Choosing the QSL printing program on the logging settings sheet does not reliably handle a path containing a character that cannot be saved to the settings file, such as "〜". The choice should be cancelled with a message and the stored setting left unchanged.

The HAMLOG program location already refuses a path containing "〜". It shows the "cannot be saved to the settings file" prompt and leaves HAMLOGPOS at "-". The QSL printing program, chosen through Command7, needs the same guard. I have to check whether its handler validates the picked path at all. If it doesn't, an unstorable path could be written to HLQSL and come back wrong later. I want the handler to refuse such a path and tell the user that choosing the QSL print software ("QSL印刷ｿﾌﾄ") has been cancelled, rather than storing it.

For the test, I reuse the pattern already in LoggingProgramPlaceByLink. I push a file dialog result pointing at HLQSLN.EXE inside a directory named with "〜", then press Command7. I assert that the cancel message was asked and that HLQSL in the HamLog section of the ini still reads "-". The check belongs right after the HAMLOGPOS case, before the database is set up. That way the setting is still at its default, and a leftover value from later steps can't hide a write.